A graph's y view is fixed at 0 to 100 of the plotted values, so values outside that range, such as readings above 100 % or below zero, cannot be seen. Axis titles also cannot be set through the C-style interface. Callers need a way to set the whole y range and to name each axis, for example "Zeit [s] wie exportiert". The screen-reader description must follow both.

Today GraphCtrl::achsenSetzen resets the unzoomed y span to a hard 0.0 to 100.0, so a plot with values beyond that range is cut off. The fix is to store the whole-view y span in the control, use it in place of those constants, and expose a setter. The setter then redraws through achsenSetzen(true). I plan a new C entry, TK_GraphYBereich, that returns TK_FEHLER_ARGUMENT unless von < bis and both values are finite. Writing the order test as !(von < bis) also rejects NaN. A missing control goes through fehlendesControl, like the other TK_Graph* calls.

For the titles, setzeXTitel and setzeYTitel already exist but change no description. They must also call beschreibungSetzen. I would rather route them through the existing string SetCtrlAttribute, using ATTR_XNAME and ATTR_YNAME, than add two more functions. That check applies only when the control is a graph, before the generic tooltip and What's This branches. The description parser currently needs the bracketed unit at the very end of the title. A title like "Zeit [s] wie exportiert" needs the bracket cut out from the middle. The tests should pin the y axis min and max after the gain (-2 to 12), the exact description text, and that an empty range (5, 5) is rejected.